Every signed-in API method on App repeats the same dance: fetch the access token from the state manager, bail with "not authenticated" if it is empty, then call the free API function with the auth client and token. This is copied across the relay, plan, session and token files, and it has already drifted. ValidatePromoCode and ApplyPromoCode skip the check and send an empty token. We want one shared place that performs authenticated calls, with App methods reduced to simple forwarding. That way the connection machinery can use the same calls without going through App.

Right now each App method, such as GetProxies, GetPortRanges, GetUserLimits, GetProxyStats and GetUserStats, calls the private accessToken() helper. That helper wraps state_->GetAccessToken() and returns a "not authenticated" error when the token is empty. The method then calls the matching free function, for example tarnwick::GetPortRanges(*auth_, *token, proxyID). GetProxies also reads env_.region->CurrentConfig() to get APIBaseURL and ProxiesListPath. DeleteToken inlines its own copy of the empty-token check. The promo-code methods pass state_->GetAccessToken() straight through with no check. The logic is scattered, and it isn't consistent.

I'll build a single object from *auth_, *state_ and *env_.region in NewApp, stored as calls_. I'll move the token check and the region lookup into it. Every App method then becomes a one-line forward, and accessToken() can go away. I could keep accessToken() on App and just tidy the call sites. But the connection layer being wired up in wireConnection (port probes, latency monitor, quick connect) needs these same authenticated calls through an interface. Handing it App would drag the whole app along as a dependency. A standalone object can be wrapped by a connection-facing adapter instead. Because calls_ is built from *state_ and *auth_, the construction order in NewApp matters. The new includes replace the direct relay/plan/session API headers in these files.

I still need to decide on the promo-code calls. Routing them through calls_ probably means they get the same empty-token rejection. That is a behaviour change for signed-out users and should be checked against how the UI uses promo validation. A test should pin down three things. Each forwarded method returns "not authenticated" when the stored token is empty. GetProxies still uses the current region's base URL and list path. DeleteToken keeps rejecting unauthenticated calls.